Reading a compressed archive of records currently keeps every member in memory with no limit, so a few kilobytes of xz can expand into gigabytes before anything is checked. Such an archive should be refused early, with a clear error naming the file and member, and saying it is not records that kavexplain -s keeps.

Today read_members takes each header, rejects duplicate names, and then calls archive_read_data until it returns nothing more, appending every chunk to the member's string. Only after that does it compare the string's length with archive_entry_size. Nothing limits how much is held, either per member or across the whole archive. I want to reject the damage before it is read. The header already gives the member's size, so I keep a running total and check each declared size against a cap before allocating anything. The check is written as the size exceeding the cap minus the total, so the sum cannot overflow. A negative size means the size is unknown, and I refuse that as well.

I also make the read loop stop once the data passes the declared size. A stream that yields more than its header promised then stops after about one extra chunk, and the existing length check rejects it. Tests should cover several members that only exceed the cap together, one oversized member, an archive exactly at the cap that is accepted, and the error text.